The player panel's picture buttons (previous, play, stop, next, volume) and the volume control cannot be reached or used from the keyboard. People who cannot or do not want to use a mouse have no way to step to them or operate them. Tab should move through these controls in the order they appear on screen. Enter should press the focused button, and the arrow and Home keys should move the volume. Space must keep working as the global Play key even when a button has focus.

Today, Tab probably either skips the panel's image buttons (butPrev, butPlay, butStop, butNext, butVol) and the Volume control or visits them in a jumbled order, because picture buttons often take no tab focus by default. The panel's main shortcuts are handled globally, and Space already means Play. The likely cause is that these widgets lack a tab focus policy and a defined tab order. They also probably do not react to Enter. I want them to take tab focus in their visual order. Enter or Return activates the focused button, and the volume reacts to arrows and Home. I will not give buttons the usual Space-to-click behaviour. If I did, Space on a focused Next button would skip a station instead of playing, which breaks the existing global key. So Space must keep passing through to the player's handler.

The test should start from a single Tab and keep tabbing until focus reaches the volume, with a bound on the number of steps so a broken order cannot loop. It checks that the run from butPrev matches the expected sequence exactly. On the volume, Right should give 55, which probably means a 5-step increment from 50, and Home should give 0. With focus on butNext, Return should switch to Radio 2. Space there should still produce the WMP play engine call.